When the application runs as root, its open, save and folder dialogs still let the user create, rename and delete files and folders, and those actions happen as root in the operator's own directories. A root run that inherits the caller's environment may also pick up the desktop's native dialog. When running as root, the dialogs should only allow picking a path, without changing the file system, and should always use Qt's own dialog.

Today the FileDialog wrappers, getSaveFileName, getOpenFileName and getExistingDirectory, hand each question to ask() and, when no hook answers, call the matching QFileDialog static with default options. For getExistingDirectory, the default it relies on is ShowDirsOnly. Nothing checks who the process runs as. Under root, Qt's dialog still offers new-folder, rename and delete, and those act as root inside the user's tree. If the environment came from the caller, the native platform dialog may be loaded, and that is desktop code running with root rights.

I want one small helper that returns QFileDialog::ReadOnly | DontUseNativeDialog when geteuid() is 0 and empty options otherwise, and I want all three wrappers to pass it. I check the effective uid rather than the real uid, because the effective uid decides what the actions can touch. For getExistingDirectory the helper's result has to be ORed with ShowDirsOnly, since passing it alone would drop that default. The save and open calls need nullptr for the selectedFilter argument so the options can be supplied. The hook path in ask() stays as it is, so tests that install a hook never reach the real dialog. That means the root check itself is hard to cover in a unit test. At most a test should confirm that the Question passed to the hook still carries the same kind, caption, start path and filter for each call.